When the Google sign-in button is pressed on the login or sign-up screen and no browser can be opened, the user should get a clear failure notice saying the browser could not be opened. No sign-in flow should be left waiting for a callback, and the Google button should become usable again.

The screens get their services through AuthScreenServices, and openUrl returns a bool. The existing test googleOpensTheBrowser only covers the case where the browser opens. Nothing covers openUrl returning false. Probably the screens ignore that result, so the router stays pending for a redirect that will never come, and the button may stay disabled. The fix belongs in the Google handler shared by LoginScreen and SignUpScreen. When openUrl fails, it should cancel or never start the pending router flow, report through the screen's normal sign-in failure path, and re-enable the button. I should check how the router registers a pending flow so that the order is right.

The test reuses googleOpensTheBrowser_data so both screens are covered. It copies the harness services and swaps in an openUrl that always returns false. It then clicks googleButton and pins down four things: the exact Arabic notice text, MessageTone::Failure on the bar, router.isPending() being false, and the button ending up enabled again.